The developer tool can create a sample database and start the component against it, but it gives no way to look at what the database holds. I want to be able to list the report templates, browse the entity hierarchy of a template as an indented tree, and list the fields of an entity. The field list should filter by type, owner and a wildcard name search, and let the user choose which columns to print. Unknown entities, templates or columns should be rejected as invalid arguments. Without this, inspecting or debugging a database means reading it by hand.

Today the tool can initialise a sample database through InitDatabase and run the component on it, and a StandaloneHost can be scoped in with MRidirodevScope. Nothing prints the contents, though. I want three read-only views that each write to a caller-supplied stream: ShowTemplates, ShowCategories(template, stream) and ShowFields(query, stream). Writing to a stream keeps them testable with an ostringstream, the same way InitDatabase's output is already captured. ShowFields also returns the number of matching rows, so a caller or test can check the count without parsing the output.

ShowTemplates lists each template with a count, for example "Traffic  2". ShowCategories takes the template name regardless of case ("traffic") and prints entities indented two spaces per level under their parents, each followed by its id in brackets. Entities that cannot be reported on get a ", not reportable" note inside those brackets. For ShowFields I am collecting the filters into a FieldQuery with these members: entity, type, owner, search and columns. The entity is matched by its label regardless of case, so "cell" finds CellSite (Site). The search takes wildcards such as "*Drop*". The columns are output names like name, owner and source, printed as a padded header line with a summary line at the end such as "(3 fields of CellSite (Site))".

The error cases matter as much as the happy path. An unknown column, an unknown entity or an unknown template should all raise ErrorNumber::kInvalidArgument, not print an empty result. An empty column list should fall back to the defaults, so the unknown-entity check still runs. The test should build the sample database and check the tree nesting across three levels, the not-reportable mark, the filtered count and row, and all three error paths.